Path commands (SCAN, CONTSCAN, MULTISCAN, ALLMATCHSCAN) run their own walk, file checks and reply logic inside the service. SCANROWS already runs on the shared scan job, so the two paths can drift apart in how they walk, exclude, stop and count. Path commands should run as one scan job too. Their replies, per-file names, "Access denied" and "Excluded" lines, and history tally should stay as clients see them today, built from the job's outcomes.

Today ScanPath drives a private Walk class. It walks folders with Walker and hands chunks to the pool for MULTISCAN. It checks each file itself with faccessat and CheckFileNames, writes Found, Excluded or error replies directly, and bumps the ScanTally counters as it goes. SCANROWS builds on the scan job, so exclusions, stop checks, identities and counting live in two places. I want ScanPath to run one scan job. Its replies then become a pure function of each FileOutcome: the first name or all of them, Heuristics.Limits.Exceeded names when alert_exceeds_max is set, "Access denied" for unreadable items and "Excluded" for excluded ones. The shared reply header declares that function as PathReplies.

Both the path commands and SCANROWS need the same job setup from a ScanScope: the file system, the identities flag, the exclusions, and a stop tied to cancelled. Each file should be checked by the pipeline at the right Entry and skipped once the client is gone. So I declare ServiceJobSetup next to ScanPath rather than rebuilding it in each caller. The tally also moves out of the per-file code. I add TallyCounts to fold a job's ScanCounts into the history's ScanTally, doing nothing when there is none. This header also gains the scan_job include and a sharper comment on the pool. Tests should pin that ALLMATCHSCAN still gives every name and SCAN gives only the first. Excluded and unreadable paths should keep their reply text, cancellation should stop checks on files already handed in, and the tally should match what was previously counted.